Scripts that build or edit large networks slow down as the networks grow. Path completion checks every child's name. Renaming looks a name up more often than it needs to. Network boxes find, add and drop members by scanning their whole member list. Putting a node on a free spot reads every sibling's position. Each of these should cost about the same however many children or box members there are, with unchanged results. Completions should still come back in the children's order. Renaming onto a taken name should still fail and leave everything as it was.

Today `Scene::completePath` walks every child of the base network and compares each name against the prefix. `SceneChildren::rename` is a void call that trusts `Scene::rename` to check first, so the rename costs a `child(name)` lookup, then an erase and an emplace in `myByName`. On the box side, `isMember` and `removeMember` each lock every weak pointer in `box.nodes`. `boxMembers` rebuilds the list on every read. Node positions are a bare public array, so nothing can keep an index of where siblings stand, and placement has to read them all.

For completion I keep a name-ordered map next to the hashed `myByName`. I build it lazily the first time a non-empty prefix comes in, and from then on `add`, `remove`, `rename` and `replace` keep it up to date. A `lower_bound` on the prefix gives the matches. I then sort them by `isBefore`, so the results still come back in join order, which is what callers see now. An empty prefix just lists the children.

Rename becomes one operation that can fail. I extract the node handle from `myByName`, change its key and reinsert it. If the insert reports a clash, I put the old key back and return false. `Scene::rename` throws on false, so the separate holder lookup goes away, and the map never allocates for the change. Renaming a node to its own name returns true early, without touching the maps.

For spots I add an index by column and row, with a count on each spot. It keeps a hashed map of columns and an ordered set of their x values, and the set changes only when a column appears or empties. `rightmost` and `freeBelow` both take an `ignored` position so that the node being placed does not block its own spot. For the index to stay true, every write to a position has to go through `SceneChildren::place`. So the public array becomes a private `myPosition` with a `position()` reader, and `Scene::place` does the writes. A node with no parent is written directly. `collapse`, `NetworkBoxHandle::move` and the tests switch to the reader. `takeAll` drops both indexes on the other side. I also bump `theGeneration` in `replaceRoot`, `retype` and `leave`. Probably something keyed on that counter has to notice those changes, but that still needs a look.

For boxes, each node records its box and its entry index. `putInBox` and `takeOutOfBox` then change a member in O(1), leaving a gap behind, and `membersOf` compacts the list and renumbers the entries. `detach` and `changeType` have to take the node out of its box. `copySubtree` has to clear the copied box's list, because the copies of its members are not in it. A root replaced as a whole does not tell its boxes, so `boxMembers` still drops anyone who is away. It compacts a second time only when something was actually dropped. In `SceneChildren::remove`, trailing empty slots are popped at once so the last child is always at hand. Other gaps are closed once the slot count passes twice the children plus eight, and boxes follow the same rule.

Tests should pin down several things. Completion should return matches in join order after a rename. A rename onto a taken name should throw and leave both names and the ordered index unchanged. After a node moves or is removed, `freeBelow` and `rightmost` should report the same answers a full scan would. Box membership should be right after a detach, a type change and a subtree copy. And `find` should still work when removals leave gaps in the slots.